The test helpers decide whether a reader finding counts as a warning or a note by asking the reader's own classification. Any test built on that judgement agrees with the reader by construction, so a kind filed on the wrong side would never be caught. The tests need their own independent statement of which kinds are warnings, meaning the kinds where something was dropped or replaced, and should judge and describe findings by it.

Right now `describe` tags each finding " (warning)" or " (note)" through `isWarning`, and the reader tests' `warningLines` and `hasNoteAt` use the same call. That makes the expectations circular. I'll write the rule down in the test helpers as a predicate, next to `TempDir` and `describe`. It names the kinds where the reader drops or replaces something: ItemDropped, PageEntrySkipped, NotAnInteger, BadHexPair and UnseenMarker. Every other kind is a note, including SectionMissing, AutomaticName, HexPairsBeyondField and LineIgnored. I prefer an explicit list to reusing the kind table in `describe`, because the whole point is to have a second opinion. If a later kind is added, this list has to be decided on purpose.

The reader tests then import it with `using test::dropsOrReplaces`. I'll switch `warningLines` and `hasNoteAt` over to it and add a `warningCount` helper. `describe` uses it for the label too, so failure messages match what the tests assert. After that I should check whether any other test still calls `isWarning`. I also need to confirm the predicate is declared in the helper header. The new overlapping-sections test, which pins the ignored lines exactly, should then lean on this independent rule rather than on the reader's view of warnings.